Waits on file byte ranges that another copy holds only for one transfer or flush are slower than they need to be. Each failed try pauses a whole millisecond, and the limit is a count of tries rather than a time, so how long a wait really lasts depends on the platform's sleep. Such waits should retry almost at once, then back off, and give up after a stated time. The lock wait should also be able to tell whether the hold it reports is on the lock it asked for.

Three places take a brief range with the same loop: up to a fixed count of `m_File.Lock` tries with `host::Clock::Sleep(1)` between them. `HoldStampCompanion` allows 50 tries, `ClearOwnLockByte` 2000, and `ClearRecordLock` 2000 over the header's `DB_HEADER_LEN`. The holder usually lets go within microseconds, so a millisecond pause mostly wastes time. A real sleep also often lasts longer than asked, so 2000 tries is no firm bound.

I will declare one helper, `TakeBriefRange(at, length, waitMs)`, and use it in all three places. It starts with a 20 µs pause and doubles it up to a 1000 µs cap. It stops once the summed pauses reach the budget. Failure leaves the lock's error as the thread's last file error, which `HoldStampCompanion` reads afterwards. The constants become millisecond budgets. This needs `Clock::SleepMicroseconds`. Under instant sleep it must carry the leftover below a millisecond and move the fixed ticks only by whole milliseconds. `SetFixedTicks` and `ResetTestHooks` have to zero that remainder. `Sleep` then becomes a thin call into the same path.

While I am in the header, I will add `SendToLockManager`. It folds the branch in `OnMessage` that sends to the own queue when this copy is the manager. Other senders probably repeat that branch and need a look. `FindBlockingLock` gets an optional `onAskedLock` out-parameter, defaulting to null so existing callers compile unchanged. The handshake's box delay becomes a general lock-wait delay.

Tests should pin these behaviours:
- an immediate take does not sleep;
- a range held throughout fails once about `waitMs` of instant-sleep time has passed;
- microsecond sleeps add up to tick advances correctly;
- `SetFixedTicks` drops the remainder.